The model's kept encodings are spread over several headers: the rect, matrix and colour-transform forms, the edge and index-bit forms, the new-styles form, and the style count forms. They should all be defined in one place, so the set of kept choices can be read together.

Today the style header defines TSWFStyleCountForm: the WideFillCount and WideLineCount flags for a count below 255 that the file stored with the 0xFF escape. The record header holds NoKeptBits, KeptBits and the rect, matrix and colour-transform forms. The shape header holds the edge line forms, TSWFIndexBitsForm and TSWFNewStylesForm. TSWFNewStylesForm embeds TSWFStyleCountForm, so the shape header depends on the style header to reach that form. I am moving every form into swf/KeptForms.h and including it in each header. In the style header I replace the struct with a short pointer comment. The struct keeps its fields and defaulted equality, so ReadStyleCountAttrs, which builds the form from two bools, still compiles.

Around this, the XML side writes and reads these flags through shared WriteKeptAttr and ReadKeptAttr helpers, with names such as KeptWideFillCount.Name. Those are probably declared in the new header as well; I still need to check that. The attribute names and defaults should stay the same as before. A round-trip test should pin this down: a shape whose fill count is below 255 but stored wide should write "WideFillCount" and read back byte for byte. A count of 255 or more should not write the attribute.